The platform helpers still use names borrowed from Visual Basic: Show, The, Form, Form_Load, Form_Unload, TwipsToPixels, SetBackColor, BgrColor, Unload. They clash with the lowerCamel/Qt style used in the rest of the code. Rename them to match the house style so that pages and tests read consistently, with no change in behaviour.

Today the ControlsPage test fixture registers its page opener with platform::Show<ControlsPage>(), opens the main window with platform::Show<shell::MainWindow>(), and reaches both windows through platform::The<...>(). ControlsPage itself derives from platform::Form and overrides Form_Load and Form_Unload. Those PascalCase, VB-flavoured names stand out against helpers like shell::setPageOpener and config::writeLines. The rename has to be done everywhere at once: the base class and its virtual hooks, the free functions for showing, looking up and unloading windows, and the twips and colour helpers.

It is a pure rename. The fixture keeps the same steps: click the controls label at (2,2), wait for the page to become active, then clear the played sounds. I keep the wrapper accessors Main() and page() and only change what they call. The mouse, settings and controls tests also need updating. The existing tests are the check: if they still pass unchanged apart from the names, the rename altered no behaviour.